When a second copy of the program hands its command line to the running window, the window only listens once loading reaches a certain step. Anything sent earlier is silently dropped. The sender is also always answered 0, so it cannot tell whether its hand-off was taken. The decoding and queuing happen while the sender waits. Hand-offs should be accepted from the moment the window exists and be carried out in order once this copy's own command line has run. The sender should get a meaningful answer. Receiving should stop cleanly when the window detaches or is destroyed.

Today `MainWindow::ReceiveHandOff` handles WM_COPYDATA inline. It returns early unless `handOffAttached_` is set, reads `cbData` as a signed count, checks it with `AcceptPayloadSize`, copies the bytes, decodes them with `codePage_` and passes the text to `commands_.Receive`. `handOffAttached_` only becomes true at step 3 of `Load`, after `CreateControls`. So a copy that finds the window early and sends its command line loses it. The handler then returns 0 whatever happened. All this work runs inside a sent message while the sending process is blocked.

I want a separate receiver object, `HandOffReceiver`, built from `codePage_` and `commands_`. It will live on as a member next to them. It goes after both in declaration order, so the references it holds are initialised first. A free function, `ReceiveCopyData(handOff_, hwnd_, lParam)`, will do the Win32 part. It takes the payload, hands it to the receiver and returns a proper result to the sender. Delivery into the command queue then happens on a private message, `kHandOffArrived`, which calls `DeliverReceived`. That keeps the work inside WM_COPYDATA small and defers the queue call to the window's own message loop. Step 3 of `Load` becomes only a comment: the command queue already holds anything received until this copy's own command line has run, so there is nothing to switch on there. The flag and the old member function go away. The size check should move into the receiver rather than be lost; I still need to confirm that.

Closing has two paths. `DetachHandOff` and WM_DESTROY both call `handOff_.Close()`, so nothing is delivered into a window that is unloading. Calling it twice must be harmless. A `kHandOffArrived` already posted before the close should find nothing to deliver. A null `lpData`, a size above the accepted limit, and a negative count after the signed cast must all be refused, and the sender should see the refusal.

Tests should cover the receiver without a window. A payload taken in before any delivery reaches the queue only when `DeliverReceived` is called, and in arrival order. Oversized and empty-pointer payloads are refused. After `Close`, both receiving and delivering do nothing. Decoding must go through the given code page. The Win32 glue needs a check that WM_COPYDATA's return value reflects acceptance.